When GDI handle creation fails, it returns a null handle but leaves the thread's last error untouched. This affects CreateBitmap, CreateDIBSection, CreateCompatibleDC and CreatePalette. Code that reports the failure through GDIError then shows a stale or meaningless message instead of the real cause. Failed creation calls should set the last error to match the cause: a bad parameter, a dead or unknown DC handle, or not enough memory. A call that succeeds should leave the last error as it was.

Today CreateBitmap and CreateDIBSection return nullptr for every failure and never set the last error. That covers a negative size, more than one plane, an invalid bit count, a non-null file-mapping section, an unknown DC, an unparsable BITMAPINFO, and TSurface::Create failing. The caller cannot tell these apart, and GDIError reports whatever error was lying around. The same pattern holds in CreateCompatibleDC, CreatePalette and the object registry.

I want a small shared helper that sets the last error and returns nullptr. Every early return then stays a single expression, and the helper converts to HBITMAP, HDC or HPALETTE alike. I map causes this way. Argument and header problems get ERROR_INVALID_PARAMETER, and so does the unsupported section argument, since it is a caller choice rather than a resource shortage. An unknown DC gets ERROR_INVALID_HANDLE. A failed surface allocation gets ERROR_NOT_ENOUGH_MEMORY. The zero-width or zero-height case returns the stock bitmap, so it is a success and must not touch the error. RegisterObject also needs ERROR_NOT_ENOUGH_MEMORY when the handle table's Add returns null, because otherwise a registration failure would slip through without an error.

A test should run a table of cases, with a sentinel as the last error before each call. Good calls must leave the sentinel in place and return a handle. Each failing call must return null and set its expected code: bad bit count, two planes, an oversized bitmap, a dead DC, a mapping section, a bad header, and palette misuse. For every failure it should also check that GDIError raises with the SysErrorMessage of that code.